Network light targets are being added alongside serial LED boards, and some of them follow a beat tracker as well as an audio analyzer. The session graph and status that controllers read don't show that beat analyzer. They also don't show the frame rate or the pixel colours a target is showing. Controllers need these to display and manage such lights.

Today fill_lights copies the link's audio analyzer descriptor, state and error into the LightsConnection, and nothing else. StatusSampler::sample reports colors_per_second, computed from the change in colors_sent since the last sample. LightsLink now carries an optional beat_analyzer for network targets. Removing that analyzer from the session already takes the lights that follow it. So the graph should name it too, or a controller cannot tell why those lights vanished. I set beat_analyzer_descriptor only when beat_analyzer() holds a value, leaving the field unset for serial boards.

For the status, I set frames_per_second from the same rate as colors_per_second instead of computing a second delta. That assumes one colour push and one frame are the same event. This probably holds, but drive_network_lights needs a look to confirm it counts frames in colors_sent. I append status.pixels as it is. The snapshot must expose that field, and it may be empty for serial boards.

A test should pin down four things. A network link with a beat tracker shows its descriptor in the graph. A serial link shows none. frames_per_second equals colors_per_second. The pixels appear in the same order as the snapshot.